Saving settings is slower than it needs to be. Every save builds each of the roughly forty key lines as its own small byte array, and every numeric value is first turned into a text string and then encoded, before anything lands in the output. Saves happen often enough that this per-line overhead is worth removing.

The saved bytes must not change at all. That covers which keys get a line, the line order, number formatting, "\r\n" line ends, and the unknown lines at the end. Text that cannot be encoded must still fail with the same error naming the key.

Today `serializeSettings` loops over every row and calls `settingsLine`. That call returns an optional variant of a whole `QByteArray` line or an `EncodeError`. The loop skips rows with no line, returns the first error, and appends the line plus "\r\n". For flags, numbers, wait-retrace and choice keys, this goes through `settingsValueText`, so each int becomes a `QString` and is then encoded back to bytes. Each row also pays for a temporary array for the key, separator and value. The output buffer is already reserved, so those temporaries are the avoidable cost.

I want a local helper that appends a row straight into `out`. For the numeric kinds it has to copy `settingsValueText`'s rules. A wait-retrace key with a nonzero number has no line. A choice key whose number matches none of its `choices()` digits (digit minus '0') has no line. Every other numeric row writes the key, `kSeparator`, the number and "\r\n". I'll write the number with `std::to_chars` into a 16-char stack buffer, which is plenty for any int, sign included. I think that is better than `QByteArray::number`, which still allocates. Text, font pages and both CD-key kinds are rarer and need encoding, so they stay on `settingsValueText` plus `settingsFileText`. I'll keep `value_or(QString())` there, so a text row is always written, even when empty. This assumes `settingsLine` already behaves that way for these kinds, which I need to check before relying on it. A `TextProblem` still becomes `EncodeError{problem, def.name()}`.

The switch lists every `KeyKind`, so adding a new kind will make the compiler warn. `settingsLine` stays as it is for any other callers. The merge code should get the same treatment, since it currently builds texts just to compare them.

The real risk is drift from `settingsLine`. A test should build models that cover each kind and compare `serializeSettings` output byte for byte with the lines `settingsLine` gives joined with "\r\n". The cases to cover are:
- wait-retrace at zero and nonzero;
- choice values inside and outside the allowed digits;
- negative and large numbers;
- empty texts;
- a text that cannot be encoded, which must still return the same `EncodeError`.